Thinning on crowded maps drops back to plain passes more often than it should. A boundary that runs far round what earlier objects left is held mostly in stretches, and only the states near the caller's band and the bounding box of the last removals are kept one by one. When an incremental pass walks or removes beyond that region, all of its work is undone and the whole boundary is traced again. Incremental passes should carry on wherever they reach, and the results must stay identical to the plain loop's.

Right now BuildList keeps a state as a node of its own, with its pixel indexed, only when it lies inside one rectangle or is the first state. That rectangle is focus_, the bounds of the caller's points, joined with the bounds of removedPixels_ and grown by a Margin of 8. Everything else goes into runs. If FollowChain reaches a pixel outside kept_, it returns false. If TestChanges finds a peelable pixel whose neighbourhood leaves kept_, it restores every removal of the pass, counts it in takenBack and returns Outcome::Abandoned, and the loop then makes a plain pass. Each taken-back pass wastes its own work and then costs O(boundary). The rectangle is also crude: two removals far apart make one huge box, while a removal just outside the box is enough to abandon the pass.

My plan is to split the list out lazily, by 16 × 16 tiles. When the list is built I record, for every tile, the stretches of consecutive plain-pass states that fall in it. I keep this in a per-tile directory of linked segments, plus a bit per tile saying whether it is already split. Reset clears only the entries it used, so reuse stays cheap. At build time, the tiles touching the four diagonal neighbours of each removal are marked split, so the next pass's starts are nodes from the outset. Later, when FollowChain steps into a pixel, or TestChanges is about to remove one, the affected tile is split out first. Splitting walks the tile's segments and turns their states into nodes. With this, the Outcome enum, focus_, kept_ and BoundsOf can all go, and the Work counter takenBack becomes splitOut. I considered simply widening the margin, but that still fails somewhere and still scales with the box rather than with the work done.

Splitting a stretch is the delicate part, and I need a map from each run's begin index to its node (stretchAt_) so I can find the run that contains a given state. There are several cases. If the run starts exactly at the state, the run's node becomes that state's node: it drops its run, takes the state's direction from DirectionAt, and is pushed onto its pixel's index head. Otherwise the run is shortened to end there. The states up to the segment's end become new nodes with createdPass 0, because they are old states, not fresh ones. Whatever follows becomes a new run, which inherits dirtyPass, donePass and testedPass. Segments can also point at states that are no longer in any live run: the head, a dead node, or positions past a run's end. Those are skipped. The new nodes are then labelled between their neighbours, so Label has to take the list of nodes as a parameter instead of always reading fresh_.

Labelling can fall back to Relabel, which changes labels that the pass's priority queue currently holds as copied keys. Relabel preserves the order of the list, so the queue can hold node ids and compare their live labels, and the heap stays consistent. The sorted candidates_ keep their order for the same reason.

In TestChanges the peel test is separated from the clear, so I rename Peel(x, y) to PassesPeelTest. When a pixel passes, I split out the tiles around it before clearing it. That way ForNodesAround sees every neighbouring state as a node to mark dirty. The four diagonal neighbours of a 3 × 3 window, clamped to the raster, together cover every tile the window touches.

The existing test against the plain loop on crowded maps has to keep passing: pixels, outline lists and starts must all match. In place of takenBack > 0 it should now require that splitOut exceeds 1000, which shows that passes really do reach into stretches and split tiles out. The header comment's memory note also needs the tile directory added.